When no panel shows the tray icon, Veltrana is hard to get back or to quit. Clicking its dock or launcher entry does not bring the main window forward, and the desktop's own "Quit" does nothing. Activating the running program should show the main window. Where there is no tray, the desktop's "Quit" should end the program the same way the tray's "Salir" does.

In main, the builder currently sets up the sound player, the command handler, the window-event handler and the setup step. Nothing is wired to the desktop activating the already-running program, and no application actions are registered. On a desktop with no tray host, a dock click therefore has no handler. The tray menu's quit entry is the program's own way to exit, and there it is unreachable. The builder now offers on_activate and action(name, handler). I hook activation to app::show_main_window, the same thing a left click on the tray icon does. I register an action named after app::kMenuQuit. Its handler calls app::on_tray_menu with that id, so quitting runs through the existing tray-menu path rather than a second exit routine.

The action starts withdrawn. It is offered only through enable_action, which on_tray_host_change calls with !shown, both during setup and whenever a panel comes or goes. So main only has to register it. The setup test should pin that a panel-less setup enables "quit" once, and that at autostart the window is minimised and shown rather than left hidden.